In the goodness-of-fit tab, when the table holds counts that cannot be tested (such as "many"), the verdict line explains why. Changing the significance level, or a Monte Carlo p-value arriving late for the earlier counts, replaces that explanation with a verdict on the old counts. The explanation should stay until the counts become testable again.

At present FitTestTab::ShowVerdict writes VerdictText for `result` whenever one exists. `result` keeps the last counts that could be tested, so it stays set while the table is invalid. ShowProblem puts the problem text in the verdict line. But anything that calls ShowVerdict afterwards overwrites it with a verdict on counts that are no longer in the table. The level combo does this, and probably so does the Monte Carlo completion. I could clear `result`, but that would drop the earlier fit that other code may rely on, such as a pending Monte Carlo job. A cleaner option is a flag that records that the verdict line is showing a problem. ShowProblem sets it, Evaluate resets it once a fit is accepted, Clear resets it, and ShowVerdict returns early while it is set.

The test extends significanceLevel. It types "many" into a cell, then switches the level, and expects the message 'A count is a number, not "many"' to stay. It then restores "84" and expects the normal verdict to come back, now at the 0.05 level with p = 0.038.